The MPEG writer's hot loops (the forward DCT on an 8x8 block, the row luminance conversion for 3- and 4-byte pixels, and the bounded sum of squared differences used in motion search) have SSE2 versions on x86, but nothing checks them against the plain loops that builds without SSE2 use. A mismatch would make the same input encode to different bits depending on the build, and it would go unnoticed. I want a test that shows both paths give identical results. It should cover rounding, saturation, odd row lengths and the early stop on the difference sum.

Today the writer tests check the block coder and the tables, but there is no check that the scalar and sse2 kernels agree. Both variants are probably declared in mpeg_kernels.h under the scalar and sse2 namespaces, with the SSE2 ones compiled only when MORVANE_MPEG_SSE2 is set. So the test file has to include that header, and the test itself has to sit inside the same #if so that builds without SSE2 still compile. Whether the header actually exposes both namespaces side by side still needs a look.

I prefer a randomized differential test over hand-written expected values. The claim is "same bits as the plain loop", so the plain loop is the oracle. I use a fixed mt19937 seed so any failure is reproducible, and I run 400 rounds. Odd rounds fill the buffer with random bytes. Even rounds use only 0 and 255, because black-and-white blocks push the DCT to its extremes, which is where rounding and saturation differ most easily. The DCT source is offset by round % 8 to exercise unaligned loads, with a stride of 40.

For the luminance rows, the width cycles from 1 to 40 (round % kStride + 1) with both 3- and 4-byte pixels. That walks the SSE2 tail handling through every remainder. Reading 40 pixels of 4 bytes stays inside the 64*40-byte buffer. For SquaredDifference, I compare two blocks 20 bytes apart and use a random limit below 6000000. Some limits then cut the sum short and others let it finish, so the early-exit return value is pinned down too. Each failure message reports the round, width or limit so the failing case can be read straight from the output.